The grid window keeps the three caption strips above its grids in a small array. It is filled by grid number from 1 and placed by index from 0, so the same strip goes by two different numbers in two nearby functions. That is easy to get wrong: one slip puts a caption over the wrong grid or reads past the array. I want each strip to have its own named member beside the grid it labels, like every other control in the form. Building and layout must refer to them directly, and the window must look and behave exactly as it does today.

Right now `TenvoraUi` holds the strips as `QLabel* GridCaption[3]`. In `buildGrids`, the `grid` lambda takes an int `n`. From it the lambda builds the object name by appending the number to "DBGrid" in a `QByteArray`, and it hands `&u.GridCaption[n - 1]` to `forms::captionedGrid` so that call can store the strip it creates. In `placeGrids`, the `block` lambda also takes an int, but it uses that int directly as `u.GridCaption[n]`, and the calls pass 0, 1 and 2. So DBGrid1's strip is "1" in one place and "0" in the other. Nothing ties the index to the grid, data control and rectangle passed in the same call. A swapped number would compile cleanly and only show up as a caption drawn over the wrong grid.

The cause is that the index is carrying identity that already has a natural name. Every other control in the struct is a named pointer: `DBGrid1`, `Data1`, `Image3`. The strips are the one exception. I'll replace the array with three named pointers, one per grid, each named after the grid it labels, and declare them next to the grids in the header. Both lambdas will then take the strip itself instead of a number. `grid` takes a `QLabel**` to pass straight through as `captionedGrid`'s out-parameter. `block` takes a `QLabel*` and positions it the same way, 300 twips high at the block's top, with the grid below it and the data control at the bottom.

I could keep the array and just make both lambdas use the same base, say 1-based with `n - 1` everywhere. That fixes today's mismatch but leaves the real weakness, which is a bare integer standing in for "which grid". It also does nothing for the name string. So `grid` will take the object name as a `const char*` literal ("DBGrid1" and so on) instead of building it from the number. The literal sits right next to the member it names, and the `QByteArray` temporary goes away. The names have to come out exactly as before, because object names may be looked up elsewhere.

One ordering detail matters. `&u.DBGrid1Caption` is the address of a member, not its current value. `captionedGrid` fills it in during the call, so by the time `placeGrids` reads the strips they are the labels that were created. That is the same way the array slots worked. The new members start as `nullptr`, as the array did through `= {}`.

The struct change breaks any other use of `GridCaption`. I still need to search the project for it: other methods of this form may set caption text, fonts or visibility through the array, and each of those has to move to the matching named member. The tooltips, `setAllowAddNew(false)`/`setAllowUpdate(false)` on grids 2 and 3, and the image binding are not touched by this.

A test should build the window and check that each of the three strips is non-null and parented to the root. It should also check that each strip shows the expected caption text, so that "长短租公寓暂住人员情况登记表" sits over DBGrid1, the bills title over DBGrid2, and the other-fees title over DBGrid3. After `placeGrids`, each strip should share its grid's left edge and width and sit directly above it, ending where the grid begins. That should hold for both zero and non-zero extra width and height. Finally, the grids' object names should still be "DBGrid1", "DBGrid2" and "DBGrid3".